The rule compiler quietly skips rules that can never match: a bad segment or port mode, ports on a non-TCP rule, an out-of-range TTL/Seq/Ack, undecodable or impossible content. Nobody editing a ruleset can see which rules those are. The rule list should mark dead rules visibly and give the reason as a tooltip, and it should take the configured internal network into account. The editor's verdict and the engine's must come from one place, so a rule the list shows as live is never silently dropped, and the reverse never happens either.

Today the "can this rule ever match" decision lives inside the compiler's helpers, and it is mixed up with building the compiled rule. CompileHead returns false for a Source or Dest above segInternal. It also returns false when CompilePort rejects a mode outside 0–4 and 10–14, when a non-TCP rule carries any port condition, and when TTL, Seq or Ack is non-zero but outside 1–255 or 1–kMaxByteSum. CompileContent returns false when the hex section fails to decode or decodes to nothing, when a folded pattern still holds a hex-written capital, when Depth is negative, and when a positive Depth is shorter than the needle. Compile simply continues past any of these. Nothing outside this file can ask the same question, so the rule list has no way to grey out the rules the engine ignores.

The need is a single verdict that both sides use. I am moving all of it into a separate viability check, CheckRule, which takes the rule and an optional internal-network prefix, and IsDead, which reads its result. Compile calls it with std::nullopt and skips the rule if it is dead. The rule list model calls it with its own prefix, and uses it for the grey italic styling, the tooltip and a dead-rule count. I could instead have exported CompileHead and CompileContent as predicates. But they build the compiled rule as they test, and they carry no reason text for a tooltip, so the list would end up with a copy that drifts. A comment at the skip site should say that this is the only place rules are left out.

The compiler passes no network because the internal network only reaches the matcher at match time. Its verdict therefore has to stay the network-independent one. The list can be stricter, because it knows the prefix the user configured.

Once the check is in front, the compile helpers can assume a viable rule. CompilePort no longer needs the invalid-mode branch or a return value. CompileHead just copies fields. CompileContent still folds the pattern before decoding its hex section, as MatchRules does. It takes the decoded bytes with value_or of an empty string, which should never be hit for a rule the check let through. It then sets Caseless only when folding is on and the needle holds a lowercase letter. The range constant kMaxByteSum and InRange leave this file. I need <optional> for std::nullopt.

One thing changes on purpose. The viability check is more precise than the old inline tests. Content positions 1 to 11 are the frame bytes 35 to 45, which the port, Seq and Ack tests read too. So a rule whose needle pins those bytes to values that contradict its own port, Seq or Ack condition is now dead, and the compiler will drop it too. That is correct: such a rule can never fire. Because the matcher and the list now agree, the list will show such a rule as dead, with a reason, where before nothing at all marked it.

Tests should pin the agreement down. For a spread of rules, every one that CheckRule with no network calls dead must be absent from the compiled rules, and every live one must be present. That spread should cover each old rejection: bad mode, ports on non-TCP, TTL of 256, Seq above the byte-sum limit, undecodable hex, a hex capital under nocase, and depth shorter than the needle. It should also cover the new overlap case, with content bytes that contradict a destination-port condition. A live nocase rule with letters should still compile as caseless, and one with only digits should not. On the model side, a dead rule should report the grey foreground and a tooltip, and changing the internal network should refresh those roles.